The SMTP session sends TEMP.TXT with the composition's end-of-data line still in it, and the dot stuffer has to guess which final "." CR LF is the terminator. The session should send only the message and end the data itself, trimming that line exactly as saving does.

This file keeps a private MessageSize. It reads the last kEndOfData.size() bytes of the spool and drops them when they equal the end-of-data line. It returns the full size when the file is shorter than that tail, and 0 with the error set when the read fails. Saving already trims this way. The session, though, hands the whole file to DotStuffer, which peeks ahead for "." CR LF and copies it raw. I want the stuffer to always end the data itself, so the session and the wire test need the same trimmed size that saving uses.

Rather than copy the function, I am moving it into the compose message module, next to ComposeMessage, with the same logic. This file then includes compose/message.hpp instead of compose/mime_parts.hpp. I still need to check that nothing else here depends on mime_parts. CopyMessage should behave exactly as before. Tests should pin down that a saved message and the wire bytes both come without the composition's terminator, that a short or terminator-less spool counts as whole, and that a read error is reported.